The details window only works properly while the main window is open. Its pause buttons act on whatever the main list selects, not on the application the window shows. Its figures stop updating without the main window, and the administrator check runs only on one path into it. The window should pause, switch and measure its own application on its own, and refuse non-administrators on every way in.

Today `pausePressed` pauses or resumes the main list's selection, and gives up when there is no main window or no selected row. So a user who picks another row, or closes the main window, pauses the wrong app or nothing at all. The glyph and summary sync lives in `MainWindow::SyncInfosWinPauseButton` and reads the main window's state list. The admin check sits inline in `MainWindow::LoadAppInfo`. I'll move the sync into the window as `SyncPauseControls`, reading the shared tables, and keep the main-window entry as a thin forwarder. A pause host that updates the main window only when one exists lets the pause logic run with no main window at all.

The admin message becomes a static `AdminAccessRefused`, which `LoadAppInfo`, `ShowInfosWindowDelayed` and a windowentries wrapper all call before showing or filling the window. The switcher goes through the main window when one is open, otherwise it loads directly. With no main window nothing samples, so the window measures its own app once a second, keyed by a timestamp and a flag. Tests should pin down pausing the shown app while the list selects another, pausing with no main window, and the refusal on each entry path.